The day planner can take agents on hand only as a staffed column, which is the net count on the phones. Most rosters are kept as scheduled headcount, before shrinkage, so users must convert by hand first. When agents on hand are given, the plan reports their service but not how many agents the targets call for, so nobody can see at a glance where the day is short or over.

Wanted:
- Accept a `scheduled` column as another way to give agents on hand.
- For either kind of column, show per interval the required agents, the agents on hand, and the gap between them.
- Add totals for all three over the day.

Today `IntervalPlanner::plan` has two modes. With `interval.staffed` it hands the count to `measure`, which reports the service of those agents. Otherwise it searches for the fewest agents that meet the targets. `planDay` refuses a run that has neither a staffed column nor a target. Separately, the settings code drops `serviceShare` whenever a staffed column comes without an explicit `--sl`. That means that once agents are on hand, the default SL target is thrown away. There is also nowhere to record what the targets would have required next to what is on hand.

For a scheduled column I need the net agents: scheduled × (1 − shrinkage), floored, because a fraction of an agent is not on the phones. Floating point matters here. 10 × 0.7 comes out as exactly 7, but a whole count times 0.7 can land a rounding below a whole number, and a plain floor would then report one agent fewer and invent a missing agent. I therefore add a small relative tolerance before flooring. With fractional agents the net level stays unrounded.

I could turn scheduled into staffed when the forecast is read. I won't, for two reasons. `measure` takes a whole count, while the fractional case needs the service at a level such as 7.5. And `plan.scheduled` should keep the roster's own figure rather than one rebuilt from net agents. So `plan` gets its own branch for a scheduled interval:
- When the net level is whole, it measures that count.
- Otherwise it measures floor+1 and floor, and blends each measure linearly by the fractional part.
- Between 0 and 1 agents there is no lower count to measure, so the lower end is taken as zero agents: SL 0, abandonment 1, and the other measures as at the upper count.

The blended result counts as measured only if both ends were measured, and `met` is computed again from the blended service. Intervals with no calls still get their on-hand count recorded. `measure` itself now records `onHand`, so staffed intervals carry it too.

For the required count I run a second planner on a copy of the interval with staffed and scheduled cleared. The answer is kept only when the outcome is not `NoStaffing`; where no count meets the targets, the interval simply has no required value. To keep the gap meaningful without `--sl`, the settings code saves the default SL as `requiredServiceShare` before clearing `serviceShare`. The required planner uses it only where no SL target is already set, while the service of the agents on hand still has no SL target of its own. The check in `planDay` must also accept a scheduled column in place of targets.

Totals gain on-hand hours and required hours, each summed over the intervals that carry that figure. Gap hours are summed only where both figures exist, so a day with unplannable intervals does not mix populations. Several other pieces change along with this:
- The reader must recognise `scheduled` and refuse a file that has both `scheduled` and `staffed`.
- The output table has to add required, on hand and gap columns when agents on hand are given.
- The table must not write its own "scheduled" column over the forecast's.

Tests should pin down the following:
- 10 scheduled at 30 % shrinkage gives 7 on hand, not 6.
- A fractional level lies between the services of the two whole counts around it.
- A level below one agent blends from SL 0.
- The gap is negative when short.
- The required count uses the default SL when `--sl` is absent.
- Gap totals skip intervals without a required count.
- Giving both columns is rejected.